Each modem's configuration read decides on its own whether a port's settings match a meter preset, and the ASSV030 read compares them differently from the G27 readers. The same port settings could therefore be shown as a preset for one modem and as manual for another. The ASSV030 read should recognise presets by exactly the same rule as the other modems.

Today ChooseMeter parses the profile and, when it lies above zero, below kManualProfile and kPresetCapacity, and at or under lastMeterIndex, compares the PresetTable entry with the port values. It converts the preset's codes to values (IndexToSpeed, IndexToBits, IndexToStop) and compares parity by the lowercased first letter of read.Parity, rejecting an empty parity. The G27 readers instead compare preset.speed directly and convert the port values to codes. I am moving those readers onto one shared PresetOfPort, and ChooseMeter should call it too rather than keep a third variant. That one check then owns the bounds and the comparison, and ChooseMeter only maps its answer to a MeterChoice.

Two things need a look. First, NumberOf("AT$PORT1?", ...) now runs whenever the profile parses, not only for an in-range profile, so a non-numeric port value ends the read with that command's error even for a manual profile. The comment should say this. Second, I must check that ParityToIndex handles an empty or uppercase parity the way the old first-letter test did. Tests should cover a matching preset, each out-of-range boundary, an unparseable profile, and the parity case and empty parity.